In the date picker's drop-down calendar, stepping past either end of its range (before 1 January of year 1 or after 31 December 9999) with the arrow keys does not reliably stay on the end day. The selection should stay on that first or last day.

Today `TDtCalendar::Bounded` clamps a day to the span from `EncodeDate(1, 1, 1)` to `EncodeDate(9999, 12, 31)`. It then clamps again to the optional `FLo`/`FHi` limits. Its callers `Open`, `MoveTo` and `PickableAt` strip the time with `DateOf` before calling it. So a key step off either end reaches `DateOf` while the value is still outside the calendar's range, and the result is probably not a clean day the clamp can bring back. I want the range clamp to come first and the truncation after it. `Bounded` will then do the truncation itself, and the three callers will pass their raw values in. Keeping `DateOf` at each call site would repeat the same wrong order three times.

The test needs to check all four steps: Left from the first day, Up from the third, Right from the last day, and Down from 28 December 9999. Each must land on the matching end day. I clear the control's max date first, probably so an earlier limit does not hide the result.